The INDI driver's simulated "gannet" camera has a second tracking CCD, but INDI clients cannot use it as a guide head. Clients such as guiding software expect the standard guider properties: frame, exposure and binning, plus a CCD2 BLOB that delivers FITS images from the tracking chip. Today those properties are missing or do not reach that sensor. Expose the tracking CCD as the guide head. Subframes should arrive as FITS images with raw samples, a header marking the frame as coming from the "Tracking" CCD, and zero pedestal. Binning modes that the tracking chip lacks must be rejected.

The driver already serves the main imaging CCD. The existing tests cover binned subframes arriving as FITS over the CCD1-style path, plus asymmetric binning and dark frames on a kestrel camera. A gannet-class camera also carries a tracking CCD, and INDI has a standard way to show one: the GUIDER_FRAME, GUIDER_EXPOSURE and GUIDER_BINNING properties and a CCD2 BLOB. I want the guide head wired to that chip through the same machinery the primary CCD uses. A separate ad-hoc property would help no real guiding client, because they look for the standard names.

Several details matter. The frame must be read from the tracking CCD with its own geometry. The FITS header should say CCD = "Tracking", so a file can be traced to the sensor it came from. PEDESTAL should be 0 because the samples are raw, not offset-corrected. The tracking CCD supports fewer binning modes than the imaging CCD: no 3×3 and nothing asymmetric. So GUIDER_BINNING has to check the tracking chip's capabilities rather than reuse the main chip's list, and answer an unsupported request with Alert. The exposure state should settle back to Ok (1) once the frame is delivered, as it does for the main CCD. Whether the BLOB is announced only when the camera actually has a tracking chip still needs a look.

The test should use the pattern scene on sim:gannet. It subscribes to CCD2 with getprop before exposing, sets a 5×2 subframe at X=10, and exposes for 0.2 s. It then checks the image size, the exact first-row samples (3000 plus the 7·x mod 1000 pattern), the CCD keyword, and the zero pedestal. Last, it requests 1×2 binning and expects Alert. That pins down both the geometry and the capability limits.